The main window's toolbar borrows its pictures from whatever widget style is active: the exit, new, open, save and help buttons, and the add, change and delete edit buttons, all use generic style icons such as a folder or a trash can. They look different on every platform and style, and several don't match what the button does. The two summary toggles have no picture at all. The toolbar should show the application's own consistent icons on every button, including the toggles. The toggles should keep their captions visible next to the icon, since those captions show whether each summary is on.

Right now buildToolbar builds each button through a small lambda that takes a QStyle::StandardPixmap and asks style()->standardIcon for it. So the picture depends on the platform style: SP_DialogCloseButton for exit, SP_FileIcon for new, SP_DialogOpenButton, SP_DialogSaveButton and SP_DialogHelpButton. There is also a leftover QStyle* st that is never used and gets silenced with Q_UNUSED. The edit buttons follow the same pattern: they are created elsewhere, in EditCommands, and use SP_FileDialogNewFolder, SP_FileDialogDetailedView and SP_TrashIcon. The summary toggles come from MonthViews and have only a caption, so on the toolbar they appear as plain text buttons.

I want the icons to be ours and the same everywhere, so they should come from the Qt resource system under :/icons/. I'll change the lambda to take a short name like "exit" or "open" and build the icon with QIcon(":/icons/<name>.png"). Building a QIcon from a path is lazy: the file is only read when the icon is first painted, so startup does no extra decoding before the window shows. I'll say that in a comment. I'm rejecting the alternative of keeping standardIcon with a fallback, because it would leave the inconsistent look in place. Loading QPixmaps eagerly would do decoding work before the window appears for nothing. With the lambda no longer using the style, st and the QStyle include can go, and QToolButton comes in instead.

The toggles need care. Once they have icons, the toolbar's default button style would show only the icon, and the caption would disappear. That caption (kDayOff and its counterparts) is how the user tells whether a summary is on. So after adding views->tbrDaySummary and views->tbrCategorySummary, I'll fetch each one's widget with widgetForAction. I'll qobject_cast it to QToolButton and set Qt::ToolButtonTextBesideIcon. The cast is guarded, so a null or unexpected widget is skipped without crashing. This has to happen after addAction, because the widget doesn't exist before that.

Other places have to change with this. EditCommands should switch its own button lambda to resource names "add", "change" and "delete", and drop its owner->style() lookup. MonthViews should set day-summary.png and category-summary.png on the two toggles. The resource file itself needs exit, new, open, save, help, add, change, delete and the two summary PNGs under the icons prefix, and it needs to be compiled into the build. That still needs checking, because a missing file here fails silently as an empty icon.

A test should confirm that each named toolbar action (tbrExit, tbrNew, tbrOpen, tbrSave, tbrHelp, and the edit and summary actions) has a non-null icon that loads from the resource. It should also check that the widgets for the two summary toggles are QToolButtons whose style is ToolButtonTextBesideIcon. Clicking each button should still trigger its linked menu action.